Loading and saving the remote desktop settings touches the config file far too often. Every key is read with its own pass over the file. Every key is saved with its own replace of the file. Whether settings are stored at all is decided by a separate existence check made before those reads. A save can therefore leave the file half-updated if it fails partway, and another process can slip in between the per-key steps. Loading and saving should each be one pass over the file, with the same values and the same resulting file content as today.

Right now the local `read` helper calls `readIni` once per key. `loadRemoteSettingsForConnection` loops over `RemoteDesktopSettings::keys()` and skips `driveMapping`. `loadStoredRemoteSettings` first asks `std::filesystem::exists` through `NativePath`, then reads each key. `saveRemoteSettings` calls `writeIni` per key and ANDs the results. That means N reads or N replaces for one logical operation. Another process can change the file between the existence check and the reads, or between two of the writes.

IniFile is getting `readKeys`, which reads one section's keys from a single read of the file and returns nothing when the file does not exist. It is also getting `writeKeys`, which applies entries in order with one replace. I'll build both calls from `keys()`. A local `readAll` collects the key names, calls `readKeys`, and assigns the values back through the member pointers by index, so the order of `keys()` is what lines names up with values. `loadStoredRemoteSettings` then just returns `readAll`. The existence check moves inside the same locked read, and the filesystem and NativePath includes can go. `saveRemoteSettings` builds a vector of `IniFile::Entry` pairs pointing into `values` and the key names. Those views stay valid for the duration of the call.

For the connection, a missing file should behave as before: every value empty, then `orOne` fills in the defaults. So I take `value_or(RemoteDesktopSettings{})`. Rather than skipping `driveMapping` while reading, I read it with everything else and clear it afterwards. The result is the same, because the connection goes by the local-drives setting alone. An unreadable but existing file gives empty values from `readKeys`, matching what per-key `read` gave. On the save side, `writeKeys` reports false when any key is refused but still writes the others. That is close to the old loop, which kept going after a failure.

The tests should pin down the equivalences. `writeKeys` must leave exactly the bytes that sequential `write` calls would. That should hold across several starting points: no file, an existing section, a differently cased section after another section, LF line endings, and quoted values. It should also hold for tricky values such as embedded line breaks and a key containing `=`. `readKeys` must equal per-key `read`, including for an absent key. On a missing file it must return nullopt and create nothing.